The rule for what counts as a number of sim processes ("auto", or a whole number from 1 to the most sim processes allowed) belongs to the sim commands, since `sim publish --sims` uses it. Yet it lives in the host settings code, which the sim command options have to reach into. It should sit with the sim command options, and VELKO_SIMS and `--sims` should still accept and reject exactly the same text with the same message.

Today the host settings code defines sim_count_problem and sim_count_of. They accept "auto" (returned as 0) or a whole number that from_chars reads completely and that lies from 1 to dataset_replay::MAX_SIM_PROCESSES. On failure they produce "must be auto (one process a core) or a whole number from 1 to …, not" followed by the quoted text, and sim_count_of throws std::invalid_argument naming the source. read_settings uses this for VELKO_SIMS. The sim command options include host/settings.h only so that sim_count_check can call host::sim_count_problem, and publish_run calls host::sim_count_of for `--sims`. So the rule sits in host while its main user is the sim commands. I'm moving both functions, with their comments, into the sim_commands command_options header and source. The source already includes the run context that defines MAX_SIM_PROCESSES. It now needs <charconv> and common/literal.h for quoted, and it can drop the include of host/settings.h.

The other option is a separate shared header. But VELKO_SIMS and `--sims` must go through one function, so that their limits and wording cannot drift apart. Putting it next to sim_count_check keeps that in one place, and read_settings simply calls sim_commands::sim_count_of. publish_run drops the host:: prefix. The end-to-end interrupt test should use the `--sims` path for real: it should run two hanging sim processes when the terminal closes, wait until it sees twice the processes, and check that both groups go.